In the web build, the analysis menu's "circuit functions" and "circuit automaton" commands only pop up a message box of plain text. The functions box lists the variables and minimal forms. The automaton box shows its table as text. These boxes are static and go stale as soon as the circuit is edited. They also offer none of what the desktop windows offer: pictures to view, saving, or choosing how the automaton is shown. The page should show these analyses in panels beside the work area. The panels should stay up to date as the circuit changes and be operable from the page.

Right now WebShell::showCircuitFunctions runs analysis::circuitFunctions on core_->circuit(), joins variablesText and formsText for every minimised function, and passes the result to messageBox. showCircuitAutomaton does the same with circuitAutomaton and automatonText. Nothing reacts to later edits, so the text is frozen at the moment it was asked for. I want two panel objects owned by the shell, CFunctionsPanel and CAutomatonPanel. The show overrides then just call open() on them. I also override circuitChanged() so each panel runs followCircuit(). The functions panel needs the core, the shell, and the page text stamper text_, probably to draw its pictures. The automaton panel needs only the core and the shell.

Member order matters. The panels take *core_ in the constructor's initialiser list, so they must be declared after core_ and text_. I declare them last, and that also makes them destroyed first. I expose them through functionsPanel() and automatonPanel() accessors, because the JS page drives them through exported entry points: step, showPicture, savePicture, close, and choose(letters, allStates). Every entry point must do nothing when no window exists. The shell's source no longer needs the analysis report includes. Tests should check that opening a panel and then editing the circuit refreshes its contents, that closing it stops the updates, and that the exported calls are harmless when the window is gone.